The seek-clamping test is weak. It seeks before the beginning from wherever the player happens to be. A past-the-end seek only has to land at or below the length, so a seek that does nothing still passes. The test should prove that each clamped seek really moves the position, that a seek past the end lands exactly on the end, and that playing from there ends the medium cleanly.

Today SeekIsClampedToTheMedium sets the target to -5000 and checks position 0. At the start the position is probably already 0, so a seek that is ignored passes. It then sets length + 60000 and only asks for position ≤ length, which a no-op seek also satisfies. I want each seek to start from a known, distinct place. So I first seek to length / 2, assert that it landed there, and then issue the out-of-range target. A small lambda keeps both cases identical. I also assert that the middle is greater than zero, so a tiny medium cannot make the middle coincide with the beginning.

For the end I tighten the check to exact equality with length. That assumes every format parameter reports its end position exactly, so a format that stops a little short would now fail. That is what I want pinned down. After the clamp the device must still be open, and "play" from the end must reach atEnd within waitFor without drifting, with the position still equal to length. If the wait times out, the failure message reports the position to help diagnosis.